The Soften Surfaces tool window depends on the whole main window class. It reaches straight into its GL panel, settings store and flags. That ties the tool to the main form and makes it hard to build or test on its own. It should depend only on the model and material state it changes, plus a narrow interface for view and error handling, like the other tool windows.

Today TsmsSoftenModelSurfacesForm takes a TgtMainForm pointer and keeps a TgtMainForm& m_form. Through it the window reads and writes gl.MaterialShininess, gl.GlossEnabled, store, ModelSaved and SoftenToolOpen. It also calls ToggleGloss and HandleAppException. The worst part is TrackBar1Change, which checks GLReady, calls Panel1 makeCurrent/doneCurrent around GlossOff, and sets the surface colour level to 0.2 when GL is not ready. That is main-window GL plumbing sitting in a tool. I'll give the constructor a BuilderState&, a BuilderHost& and a QWidget* parent, the same shape as the Delete Surfaces, Model Metrics, Shader Settings and Cut Through View windows.

Since TgtToolWindow takes state and host, I'll drop m_form and use its m_state and m_host instead of declaring my own. The GL-context dance moves behind host.ApplyGlossOff. That method still needs to keep the GLReady fallback that sets Level to 0.2. LeaveEditMode no longer takes the form, which I still need to check is consistent with TgtToolWindow. Construction in the main window must pass all three arguments. A test should check that moving the slider stores the shininess in state. It should also check that an applied soften clears ModelSaved, and that gloss-on routes through host.ToggleGloss.